Saving a chart picture from its button currently writes the file on the window itself, so on a slow disk the window freezes until the write is done. A failed picture is not reported through the usual saving notices either, and the exit does not wait for pending pictures. Pictures should be written off the window, and the exit should wait for any still pending. A failure should be told through the shared saving notice with its true cause.

The main form header holds a ScrittoreStorico and a ScrittoreArchivio. Their failures go to one AvvisiSalvataggio, and Chiudi_Programma waits for both. Picture saving from Cmd_Foto_Click is not part of that: it probably writes and syncs the file on the window, and shows its own error box. I am adding a third writer, ScrittoreImmagini, as a member owned by the form. It is built next to the other two and handed to AvvisiSalvataggio, so a failure such as a missing folder comes out in the same notice as the others. I am also passing it to finestra::Chiudi_Programma so the exit waits for it. I expose a Scrittore_Immagini() accessor because callers that measure or test a picture need to wait for it with Attendi. A forward declaration is enough in the header.

Edge cases: a write killed midway can leave a partial file next to its target, possibly on removable media. So once the lock is held I note such names and remove the leftovers before anything is written. Tests should pin down three things. On a disk where each sync takes 3 s the window stays responsive and makes no sync of its own. A picture to a missing folder produces exactly one notice, with its cause, at exit. An earlier picture in the queue is still written, with the right size.